Code outside the scanner reads a found item's name straight from its data member: the tree view hooks, the volume-name step at the end of a scan, and these tests. Item names should be read through one entry point, so that how a name is stored can change without every caller breaking. Tree labels, root names and volume names must come out as they do today.

This test fixture reads `item->name` directly in two places. One is the catalogue view hook, where it fills `request.text` before `InsertTreeItem` runs on the UI thread. The other is `RootName`, which gives the root item's name, or an empty string when a track node has no `rootItem`. `FoundItem` is moving to a `Name()` accessor, so every direct read has to switch or it probably will not compile. I could leave a public field next to the accessor, but that keeps two copies of the same state that can drift apart, so every caller moves instead.

The same switch is needed in the Qt view hooks, in `FinishScan` where `VolumeNameFromRootName` takes the root's name, and in the other test's `tree_` capture and `Collect` path building. The empty-string fallback for a null `rootItem` in `RootName` stays. I still need to check what type `Name()` returns and that it converts cleanly to `std::string`. Tests should confirm three things: tree labels match item names, root names give the same volume name, and collected paths do not change.